The test for how a folder activation fits, is trimmed, or is refused by the total does not match what the project's code formatter produces. The case table's spacing and the one-line if/else that builds the expected log lines differ from the formatter's layout. The file should be brought in line so formatting checks stay clean, with no change to what the test checks.

The test ActivationFitsTrimsOrIsRefusedByTheTotal builds a table of cases. For each case it checks whether act(1) ends up enabled and what text length(0) shows. It then compares the log lines written since `before` against an expected list. That list holds kMailboxCannotBeEnabled when the activation is refused, or kTrimmedToTotal99 when it is accepted but kept differs from slots. The logic is right. The trouble is layout: the table has hand-padded spacing, and the if/else sits on single lines with its statements. Neither matches the formatter's output, so running the formatter over the file produces a diff. Another file in the project, the CSV import in FormState::ImportCsv, needs the same kind of reflow.

I want the formatter to decide the layout rather than my own preferences. I will take its spacing inside the case table and put each if/else branch's statement on its own line. I will not add braces or restructure the conditions, because that would go beyond formatting. Every case value, every condition and both messages must stay exactly as they are. The assertions are the check here, and they should behave identically afterwards.